If a button is pressed from the keyboard while a tile is being dragged with the stylus, the button acts while the drag is still open. The tile can be lost or end up misplaced, and the mouse stays captured. The press should first put the dragged tile back on the rack, as a drop onto nothing does, and then do what the button normally does.

Right now each button has its own EVT_BUTTON entry in the event table, and none of them look at DragState. The only code that unwinds a drag with no drop is OnMouseCaptureLost. It hides the drag image, clears the hover preview and puts the tile back into its gap. So a Space or Enter press on a focused button arrives while DragDragging is set, the drag image is still up, and a tile is away from its rack slot. PUT, PASS and EXCHANGE then act on a turn with a tile missing. I will move that unwinding into a CancelDrag function that returns early when no drag is active. OnMouseCaptureLost will still call CaptureLost itself, so the mouse is not released twice. Then I add one EVT_BUTTON(wxID_ANY) entry ahead of the specific button entries. It calls CancelDrag and then Skip, so the button's own handler still runs. This avoids copying the same guard into every handler.

While I am at it, SubmitMove and Pass pass g.shown to ReturnExchangeLetters. They should pass g.current, because a computer player that passes is never the shown player. The test should press VIEW, PUT, PASS, EXCHANGE and CLOSE in the middle of a drag. For each one it should check that the button's own effect happened, that the rack comes out as expected, that DragState ends up idle and that the total tile count is unchanged.